Today the host can probe, list, explain rules and act as a Midnight Commander helper, but there is no way to browse what the rules produce as an ordinary directory tree. Users want to point the tool at a file, or at a folder, and see the members the rules serve appear beside each file under a mount point, read-only, with each member made only when it is opened. They also need a matching way to take such a mount down. This is Linux-only. A foreground option should keep the mount in the current process and log to it until Ctrl+C or unmount.

RunHost builds a CLI11 app with subcommands for explain, mc (a prefix command with fallthrough off), probe and others. After parsing, explain returns early, before the plugin is loaded. The mc request is parsed before LoadPlugin is called, and probe and the rest run after it. Nothing here exposes the rule output as a file system. So I am adding two subcommands. "mount" takes a required SOURCE, a required MOUNTPOINT and a -f/--foreground flag, and collects them into a MountRequest. "unmount" takes a required MOUNTPOINT. The actual work lives in a new mount_command header behind RunMount and RunUnmount, which keeps RunHost a dispatcher like the other commands.

Order matters. Unmounting does not need the rules at all. Loading the plugin just to tear down a mount would fail needlessly if the plugin path were broken, and a user should always be able to unmount. So I dispatch RunUnmount right after explain and before LoadPlugin. Mount does need the plugin. It goes after the plugin load and the mc dispatch, and RunMount receives both the loaded PluginClient and pluginPath. I pass the path too because a backgrounded mount is probably going to reload the plugin in a child process, which still needs checking against the implementation. Both paths go through Absolute before use. A daemonised process may change its working directory, and relative paths would then resolve wrongly. The unmount point gets the same treatment for consistency.

Edge cases include a mount point that does not exist or is not a folder, and a SOURCE that is a single file rather than a folder. Unmounting something that is not a quendrix mount is another. RunMount and RunUnmount should report these on err with a refusal exit code. Tests should check several things: both subcommands reject missing positionals, unmount does not attempt to load the plugin, and relative arguments reach the runners as absolute paths. On non-Linux builds, the commands should fail cleanly instead of crashing.